When no printer is installed, Print currently fails with a printer error and produces nothing. Users on machines without a printer still need their report. Print should instead let them pick a PDF file, starting from the document's own name, and print the report into it.

Today PrintReport passes Printer() straight to PrintReportPages. With no printer installed, Qt falls back to PDF output with no file name, and the current test expects a PrinterError report. I want a save dialog for the PDF file at that point. File dialogs already go through the IUiServices interface, which has OpenFileName and SaveFileName, so tests can script them with FakeUi. So I am adding a SavePdfFileName method there and not calling QFileDialog from the main window. That means implementing it in QtUiServices with a "*.pdf" filter and default suffix, and in FakeUi with a PdfDialog call kind and a queue of names. AllAnswersUsed must also check that queue.

In PrintReport, cancelling the dialog prints nothing. The suggested name is the document's file with ".pdf" in place of its extension, or the window caption plus ".pdf" for a document never saved. After printing I clear the output file name so the next Print asks again. The test should check that the dialog is offered "march.pdf" for a saved march.vx and that no error is reported.